When the program starts, it looks in the background for files whose rewrite was cut off by a crash or a kill, asks whether to put them back, and reports how that went. If a journal cannot be used, or a file cannot be handled right now, the user is never told, so damage can go unnoticed. The user should get a warning in that case. The startup check should also belong to the main window, which shows its questions and outlives them.

At present `main` builds a `TThreadRecovery` on its own stack with two callbacks. One asks the Yes/No question through `BuildRecoveryQuestion` and one shows `BuildRecoveryReport`, and both capture `&frmMain` so they can call `ShowMessage`. Nothing turns a scan that found unusable journals, or files that cannot be handled now, into a message. I want a third callback that shows `BuildRecoveryNotice(scan)` as a warning with the caption 警告. The recovery code probably needs a constructor that takes this callback, and I still need to check how it decides when to call it. The worker's callbacks depend on the window, so the window should own the worker. I am moving it into a `std::unique_ptr<TThreadRecovery>` member that a public method on `TfrmMain` starts. `main` then only calls that method and drops its include of the recovery header.

The header only forward-declares `TThreadRecovery`, so `~TfrmMain` must be defined in the source file, where the type is complete. A defaulted destructor there is enough. According to the comment I am putting on it, destroying the recovery object waits for the scan, which keeps a late callback from asking a main thread whose dispatcher is already shut down. If the method is called a second time, the old worker is reset and replaced, which probably also waits. Tests should pin down three things: a damaged journal produces the notice, the report's icon turns to Warning when there are failures, and closing the window while a scan is still pending neither hangs nor shows a question.